When blocks are exported to Lumar area properties and no conversion tables are given, each new area should take its values from the existing area lying under its label. The values should be mapped through the control script for the export's area kind. That script is the file named after the kind in capitals, for kind 12 P0012.TDS, and it may sit in a folder whose name is in small letters. Areas with nothing under them must keep their default new properties. This behaviour needs a test so the tableless path stays correct.

TExportAreasToLumarPropsFromAreaQTree gets a quadtree of existing areas through SetAreaQTree, a ControlDir, a DruhPloch kind, a block name and the input areas. When there are no tables, it should find the existing area under each new area's label and copy its attributes through the kind's script. A script line such as "DRUH BARVA" means the source area's Druh goes into the new area's Barva, and "CISLO ZNACKA" means Cislo goes into Znacka. I still need to check how the tool finds the script today. My guess is the path is built from ControlDir and a name made from DruhPloch, and case handling is where it could break. Only the file name is the kind's and in capitals; the folder keeps whatever case it has. The "*LHC LHC" line has a special form, and the tool has to handle it without breaking the other mappings.

The test builds two adjacent squares of side 30, at x = 0 and x = 30. It covers only the left one with a separate area, slightly larger, carrying Cislo 77 and Druh 9. That area goes into its own TAreaString and into the quadtree, and the input areas never contain it. The script goes in a lowercase "ctl" folder as P0012.TDS with CRLF line endings, so the reader has to accept those. The point of the test is the split: the left square must come out with Barva 9 and Znacka 77. The right square, with nothing under its label, must keep the values the new props give it, which the test expects to be Barva 2 and Znacka 1.

Output order is not a reliable key, so I key the results by each element's GetMinX and compare one map. The test needs the quadtree header included. If the lookup or the case handling in the tool turns out wrong, that code has to change with the test. Otherwise the test only pins down behaviour that is already there.